The outgoing run-length encoder's tests mostly build texts from a small palette of escapes, blanks, repeated letters and runs, so a stop comes every few bytes. Real texts are mostly plain, and with such input the fast scans run far between stops and reach the last bytes by a different route. The last-bytes handling of the wide path is being reworked, so the tests need to exercise long plain stretches and escapes or runs in the final two dozen or so bytes. Encoding must still match the byte-by-byte form at every capacity, and decoding must still match row by row.

The wide (SSE2) path of encodeOutgoing is gaining its own handling of the tail. When fewer than 19 bytes remain and the text is at least 19 bytes long, it looks at the last nineteen bytes as one 16-byte block plus the three bytes after it. It finds the first escape, or the first start of a run of four, without the bytes already written, and then copies the plain prefix with copySmall, which now takes up to 32 bytes. Along with that, scanOutgoingPlain stops running its 8-byte word loop when kWide is set, leaving those last bytes to this tail code. My current randomized texts are dense with palette bytes, so the scans rarely get far and seldom hand a long plain remainder to that tail code.

I want fixed cases placed where the nineteen-byte window and the skipped bytes matter. One is a 23-byte text ending in a run of four Z, so the run starts in the window. Others are 26-byte texts with an escape at offset 21, at 23, and as the very last byte, which covers the stops that the window's last three bytes show only as escapes. For the random encoder texts I make every other round mostly plain: letters in turn, 'a' plus the index mod 26, so neighbours never match, with a palette byte or run about one time in twelve. I double the rounds to 3000 so that the palette-heavy half keeps its old count. Lengths stay within 0..80, which covers both sides of 19 and of the narrow window.

The row-decoding test gets the same treatment. Every other block draws its piece kind from 24 choices instead of 6, so the higher values probably fall to the plain-stretch case and make those blocks mostly plain. That case still needs a check. The tests should pin exact equality with the byte-by-byte reference at every capacity, including capacities that cut the tail copy short.